Today the scheduler starts a due task straight from the planner tick through the shell. If one start hangs, for example because the path times out, the other starts of that minute and the planner itself wait for it. When a start fails, nothing records it. The wanted behaviour is that each start runs without holding up the planner or the other starts. Every outcome should be written to a history file (Protokoll.txt) kept beside the program. A failed start should be shown to the user, never from inside the tick that requested it. Clicking the balloon that reports a failure should open that history file.

The main form holds a toolkit::ShellOpener, and its owner window is set in the constructor. The scheduler calls it synchronously whenever a task is due. One shell call that blocks, as an open of an unreachable path does, therefore stalls the whole Planer tick. The outcome of the call is also lost. I want the shell call on a worker thread: a WorkerShell that posts the outcome back to the window as a message. kLaunchFinished carries the outcome of a task start, and kHistoryOpened carries the outcome of opening Protokoll.txt. Both WorkerShells share one ShellExecuteCall behind a shared_ptr, so a test can replace the call as a whole.

Back on the UI thread, launchFinished records every outcome in a LaunchHistory backed by an ANSI file with a .bak rollover. A write error goes to application().reportError. Only a failed start goes further. If the tray icon is present, the failure becomes a balloon. If the window is hidden or minimised, no box is shown and the history is enough. Otherwise the text joins a FailureNotices queue. A modal box runs its own message loop, so further outcomes arrive while it is open. They must queue for the next box instead of nesting a new one. The queue also has to be marked closed even when the box fails, or no box would open again during this run.

I split this handling into a separate source file and call connectLaunches from the constructor in place of setOwner. The tests should pin down three things. A blocking call must not delay the other starts of its minute or the planner. Every outcome must reach the window. shellOpen and ShellExecuteCall must return the system error code, 0 on success.